Receiving on a WebSocket wrapper can leave the stream out of step. When a receive time-out, or a single frame larger than the caller's buffer, hits after a frame has begun, the partly read frame is lost, and the next receive parses payload bytes as a header. An empty middle fragment looks like the end of the stream. Reserved bits, oversized control frames and invalid UTF-8 text go unchecked. I want a frame to be either read whole or to fail the connection cleanly, with a CLOSE giving the reason, within a time the caller can configure.

Today `receiveFrame` hands each frame to the library's `m_socket->receiveFrame`. It works out the message from the returned count and flags. When the room left is under 125 bytes inside a fragmented message, it reads into a side buffer so a PING there is not taken for an overflow. A time-out throws `Poco::TimeoutException` and leaves the wrapper usable. A frame longer than the buffer passes the library's `WebSocketException` on unchanged. A count of 0 with no flags is read as the end of the stream. `refuse` logs the reason and sends a CLOSE, but the socket stays open.

The trouble is that the library reader cannot resume a frame it has started. A time-out that fires after the header, or partway through the payload, drops whatever was already consumed. The wrapper then still counts as usable, so the next call reads from the middle of a frame. The same holds after a too-long single frame: the caller catches the exception and receives again. An empty non-final continuation also looks exactly like end of stream, and I cannot tell the two apart from the count and flags alone.

Catching and retrying around the library call cannot fix this, because the lost state is inside the library. So I will parse frames myself. I still want the library's byte source, though. It hands out the bytes the handshake read ahead before those of the connection, and it covers TLS. `receiveSomeBytes` is a protected member of `WebSocketImpl`, so a small derived struct exposes a pointer to it, and the wrapper calls it on the impl. The header check rejects any reserved bit, since no extension is ever negotiated. It rejects a 64-bit length with the top bit set. It reads the 16- or 64-bit length and the mask, and the payload is then unmasked in place. Control frames above 125 bytes are refused, and their payload goes into a local array, so the caller's buffer is never touched. A completed TEXT message is checked as well-formed UTF-8, with no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequence.

For time, I keep the old contract up to the first byte of a frame. A time-out there sets the timed-out flag and rethrows, unless we are inside a fragmented message, which fails the connection. Once the first byte has arrived, the frame gets a deadline. A negative setting means the receive time-out, and 0 means no limit. Before each read the socket's time-out is set to what is left, never below 1 ms, because a zero time-out means none at all. The caller's time-out is restored when the frame is done, so I have to remember it from the constructor and from `setReceiveTimeout`. The first read may return a single byte, and then the second header byte must be read under the deadline.

Failing the connection, renamed to `failConnection`, now takes the send mutex, sends the CLOSE, and shuts only the sending half. Shutting the receiving half would let the kernel answer the rest of an oversized frame with a reset, which could destroy the CLOSE before the peer reads it. A TLS socket has no half-close, so there the CLOSE alone has to tell the peer. An end of stream inside a frame returns -2 and shuts the wrapper down. Other exceptions mid-frame also end the wrapper and are rethrown. A single frame too big still throws the library's payload-too-big exception, but only after failing the connection. The header comment needs rewriting to describe all of this.

Tests should cover masked text and binary frames at several lengths. After a 200-byte frame into a 100-byte buffer, they should check the error line, that the next receive returns -1, and that exactly one 1009 CLOSE goes out. They should also cover reserved bits, empty fragments anywhere in a message, invalid UTF-8 closing with 1007, and a stalled frame closing with 1008.